The exit-signal test waits for the client's "shell ip route" call and then checks the server-log process once, with no retry. If the session no longer queries routes, or the server process starts a moment late, the test fails or hangs without cause. It needs to wait on a step the session still does.

Today the ExitSignals test starts the client, blocks up to 60s on adb_ seeing "shell ip route", and then asserts immediately that a process with serverLog_ as its argument exists. That ties the test to the routes query happening, and it assumes the server process is already up the instant that call lands. When either is untrue, the test breaks before it ever sends the signal it is meant to exercise.

I'll wait instead for "shell getprop ro.product.manufacturer". The client asks for it once the session has connected, so it marks that point in the session's life. Since that call doesn't guarantee the server process is visible yet, I'll poll ProcessWithArgument through WaitUntil for up to 30s instead of checking it once. The removal count and the kill after that stay as they are. A related test elsewhere likewise waits for the connect-time screen-off message before clicking buttons, which follows the same idea of not racing the session's startup.